Every write through ImageFile currently throws away all cached 16 KiB read windows. That happens even when a write only touches a few bytes of one window. The reads that follow, such as B-tree walks over neighbouring nodes, then have to fetch the same data from disk again. After a successful write, cached windows should stay valid and reflect the new bytes, so writes stop costing extra reads.

Right now WriteAt calls DropWindows before its pwrite loop, because a cached window may overlap the range being written. That keeps reads correct, but it is wasteful: small writes interleaved with B-tree reads keep emptying all four windows. The fix is to keep the windows and copy the written bytes into whatever part of each window overlaps the write. This only happens once the whole pwrite loop has succeeded. If pwrite returns zero or an error partway through, I still call DropWindows, because I can't tell which bytes actually reached the file. Since the loop advances data, offset and length as it goes, I save the original start, pointer and total first. A new UpdateWindows helper skips windows with zero length, clips [offset, offset+length) to [window.start, window.start+window.length), and memcpys the intersection. The header comment and declaration need updating to match.

Tests should cover a write that covers only part of one window. They should also cover a write that straddles two windows, a write that touches none, and a read after a failed write, which must come from the file and not from stale cache.